Every setter on the config singleton repeats the same three steps by hand: take the mutex, write the value under its section and key in the user's settings, then update the cached member. Eight copies of this invite drift, such as a new setting that forgets the lock, caches before writing, or stores an enum in a different form. I want one shared path for "persist a user choice and remember it", with every existing setting keeping its section, key, stored form and behaviour, so files that users already have still read back the same.

Today `setConvertFormat`, `setOutPutType`, `setPicSize`, `setPicQuality`, `setKeepExif`, `setLanguageType`, `setOutputDir` and `setWindowSize` each hold a `std::lock_guard` on `m_mutex`, call `writeUserValue` with a section, a key and the value, then assign the member. The enum setters pass `static_cast<int>(...)`, so the settings store a plain integer. The QString, bool and QSize setters rely on implicit conversion to QVariant. Only the names, the member, the value and the enum cast differ between them, so the duplication is the whole problem.

I'll add a private template, `storeChoice`, in the header. It takes the section, the key, a reference to the member and the new value. Under the lock it writes the value and then assigns the member, which keeps the old order. Because the member types differ, a template is simpler than a macro and avoids the type erasure of routing everything through a QVariant argument. The one branch that matters is enums. Handing an enum to `QVariant::fromValue` would change what QSettings writes, so `if constexpr (std::is_enum_v<T>)` keeps the `static_cast<int>` and everything else goes through `QVariant::fromValue`. That needs `<type_traits>`. For QString, bool and QSize, `fromValue` should give the same variant type as the implicit conversion did. T is deduced from both the member and the value, so each call must pass matching types, and all eight do. Section and key become `const char*` and convert to the QString parameters of `writeUserValue`. `writeUserValue` was already called with the lock held, so locking behaviour does not change.

A test should call each setter and then check three things: the getter returns the new value, the expected section and key now hold it, and the enum settings read back as integers. Writing, reloading the config and reading again should round-trip every setting.